When someone presses Ctrl-C in a terminal while Dorrik is exporting from the command line, the signal goes to the whole foreground process group. That includes the encoding tools Dorrik started. The tools can die first, and the files they were working on end up recorded as failed instead of the run being cancelled cleanly. Ctrl-C should behave like the Cancel button: no copy is left behind, the tools are stopped by the cancel, "Dorrik: export cancelled" is printed, and the exit code reflects an interrupt.

Today the cancellation test only covers SIGTERM. It starts Dorrik directly, waits until a ".partial-" file appears, calls terminate(), and expects exit code 143, no entries left in the output folder, and stderr ending with "Dorrik: export cancelled". That test sends a signal to Dorrik alone, so it never reproduces a terminal Ctrl-C. A real Ctrl-C is a SIGINT to the whole foreground group, and the tool children share Dorrik's group, so they get the signal too. A tool can exit before Dorrik's own cancel has run, and its file is then counted as failed rather than cancelled.

The fix is to move each tool into a process group of its own. On Unix, prepareToolChild already runs in the child, where it sets the priority and the Linux parent-death signal, so it can also call setpgid(0, 0). On Windows, the CreateProcess modifier in ToolProcess gains CREATE_NEW_PROCESS_GROUP next to BELOW_NORMAL_PRIORITY_CLASS. I prefer this to having Dorrik ignore or forward signals: the tools simply never see the terminal's interrupt, and Dorrik's existing cancel path stops them. One consequence needs a look: something else now has to take the tools down if Dorrik dies abruptly. On Linux the parent-death signal probably still does that.

The test should recreate a shell job. I start Dorrik through setsid so that it leads its own group, then send SIGINT to the negative pid, which reaches the whole group. This needs csignal. The exit code should be 130 rather than 143, because ExportRun emits stopExitCode when it is nonzero. The test should still check for a normal exit, an empty output folder (no finished or partial copies), and the cancelled message. I am renaming it ctrlCCancels.